The master download screen leaves the user guessing in several cases. When the PC cannot be reached, pressing OK does nothing visible. When no master is ticked, it does nothing either. When the connection drops partway through, OK is never re-enabled. After a download, the "last received" time on the button only updates the next time the screen opens. The screen should say the server cannot be reached, ask the user to choose data, report what was lost when the connection ends, and show the new receive time straight away.

Today b_okClick returns silently when CheckServer fails. Otherwise it clears the memo, hides the markers and disables b_ok before it knows whether anything will be requested. It then sends one frame per ticked table through a local lambda. No one knows which masters are outstanding. If the PC drops mid-stream, the download object has no list to report from and nothing turns b_ok back on. When no box is ticked, b_ok goes disabled with no request in flight. After the write, b_get_dt keeps its old label until the screen reloads.

I'll collect the ticked tables into a QStringList first, still following the mart_fg/meat rules. I'll hand that list to terminal().download().Expect before sending the frames. That way MasterDownload can drop each master as it ends and, on ConnectionEnded, name what never arrived and re-enable requests. Building the list also makes the empty case visible. In that case I show "수신할 자료를 선택하세요." and leave b_ok enabled, and I only disable it when something will go out. On a failed CheckServer I clear the memo and show "서버연결이 되지 않았음" rather than returning silently. Finally I refresh b_get_dt from the reloaded settings.

Tests should cover these cases. An unreachable peer gives exactly that one memo line, b_ok stays enabled, and no x0/x1 frames are sent. An aborted socket after the total arrives gives the "저장 안됨 (1/3)" line, the lost-connection message and the rule, then b_ok is enabled again and mm_com stays empty. After a normal download, the button text equals "최종수신:" plus the stored db_get_dt.